Lossless joining of JPEG pieces always copies each piece's blocks exactly as stored. A piece that is stored sideways or mirrored, and is meant to be shown turned, therefore comes out in its stored orientation in the joined picture. Each piece should instead appear upright in the join, for any of the eight turns, mirrors and transposes. The join must stay lossless, with no decoding and re-encoding. Subsampled colour must come out right. The memory estimate for a join must also still hold when the first piece is turned.

Today `BlockWriter` keeps a reference to the first piece's layout and treats it as the joined picture's layout. It requests each component's virtual block array with an access window of `v_samp_factor` rows. `fillBackground` and `copyRows` then walk it one strip of sampling-unit rows at a time, calling `access_virt_barray` for each strip. `copy` takes only the piece's place and memcpys each source strip straight across into the target strip. Nothing looks at how a piece is meant to be turned, so the stored orientation goes through unchanged.

Turning a piece losslessly means two things. First, each 8×8 block is turned in the coefficient domain. A transpose swaps the across and down frequencies. A mirror negates the coefficients that are odd in its direction, because an odd cosine changes sign about the block's centre. Doing both mirrors negates a coefficient when exactly one of its conditions holds. Second, each block moves to its turned position inside the upright piece's block rectangle. I'll write a small per-block helper for the first part. I'll also add a row routine that maps (column, row) through the transpose and then the mirrors, offsets by the piece's first block, and skips anything outside the joined component.

The strip-wise access is the obstacle. Once a piece is transposed, one source row lands in a column of the target, which touches every target row. A `v`-row window would have to swap for every block. And libjpeg here has no backing store to swap to anyway. So I'll request each array with its whole rounded height as the access window. I'll access it once in `start`, just after `jpeg_write_coefficients`, and keep the row pointers in `m_rows`. After that, filling and copying are plain memory writes. `fillRow` no longer calls libjpeg, so the `setjmp` in `fillBackground` can go. Copying can also drop from sampling-unit strips to single block rows. The plain `copyRow` then does its own bounds check against the joined component, and the loop in `copy` runs over all of the reader's rows. The source side still reads one row at a time from the piece's own array.

The joined layout must be the first piece's layout turned upright, because a transpose swaps the component sampling factors as well as the size. `turnedBy` returns a value, so `m_layout` becomes an owned copy instead of a reference. `LosslessJoinBytes` has to use the same turned layout for the join's coefficient bytes, or the estimate will disagree with what is allocated. The per-piece term stays on the stored layout, since that is what the reader holds.

For edge cases, a mirrored side has to end on the block grid. Otherwise the padding blocks of a partial edge would be mirrored into visible positions. I'm relying on the planner to guarantee this, and that still needs a look. The upright block rectangle comes from `m_layout.blocksOf` with the piece's upright size, so subsampled chroma uses the turned sampling. Blocks past the right or bottom edge of the join are clipped, and the `>= 0` checks guard the origin as well. An unturned piece takes the straight memcpy path.

Tests should cover all eight turns on a 4:2:0 piece and compare the decoded join with a decoded, pixel-rotated reference. They should also put turned pieces at the far edges to exercise clipping, and check that the byte estimate matches a transposed first piece whose sampling differs across and down.